The crew management screen still opens its help text by filling the long-notice box by hand: clearing the memo, loading the file, setting the headline, picture and frame colour, then showing it. The story screens and the own-planet notice do the same. The crew help should go through the one shared long-notice path, so every long notice looks and behaves alike. The screen's null-pointer guards should also go, so they no longer hide a missing form.

Today `Form24` is a raw pointer that starts as nullptr. `PrepareCrewForm` and `RefreshCrewForm` both return early if it is unset. `SpeedButton2Click` checks `Message4`, then clears `Memo1` and turns its scroll bars off. It loads "Help_CrewManagement.txt", turns the scroll bars back to vertical, and sets the caption to "Information", the picture to "face1.jpg" and the frame to white before calling `ShowModal`. That sequence is duplicated in several places.

The shared header now declares `ShowLongNoticeFile(headline, picture, file)`, so I replace the whole block with one call, keeping the same headline, picture and file. `Message4` and the other forms become `ui::Screen<T>` objects, so I make `Form24` a `ui::Screen<TForm24>` named "TForm24" and drop the `if (!Form24)` checks, which no longer fit. One thing still needs a look: whether the screen object creates the form on first dereference. The header says a missing file shows an empty text. A test should confirm that the help button shows "Information" with face1.jpg and the file's lines, scrolled to the top. It should also confirm that preparing or refreshing the crew form works without any explicit setup.